The PDF report of a Yagi design today carries three A4 pages: the cut list, the workshop drawing, and the analysis figures. It has a fourth when the ground is included. What it lacks is any view of the feed impedance on a Smith chart. A builder matching the antenna wants to see on paper where the bare element's feed sits, how each matching network moves it as the line sees it, and where a measured value falls if one was entered. The report should give the Smith chart a page of its own, titled in the report's language.

Right now paintReport writes the sheet, the workshop drawing and then a figures page, ending with paintPatterns. After that comes the optional optimiser page when content.optimisation is set. The export test checks this structure. It expects pdfinfo to report 3 pages for the plain export and 4 for the ground export. It also checks that pdftotext finds the title, the reflector label, two lengths, "加工图" and "前向增益". Nothing in the report shows impedance, even though the content already carries the analysis, the tuning and an optional measurement.

I plan to add a page just after the figures page and before the optimiser block. It gets a heading through uiText("Smith chart") and an 8-point font, then a call to paintSmith with the analysis, content.tuning and content.measurement. Squeezing the chart onto the figures page below the patterns would leave it too small to read. Its own page keeps it legible. I cap the plot height at three quarters of the page width or the space left under the heading, whichever is smaller, so the chart stays roughly round. The page is unconditional, so a design without a measurement or a tuning still gets the chart. paintSmith probably has to cope with an empty measurement itself, and that needs checking.

Because the page is always emitted, every export gains exactly one page. The test's page counts move from 3 to 4 for the plain export and from 4 to 5 for the ground export. I also add "史密斯圆图" to the strings pdftotext must find. That proves the page exists, that its heading is translated, and that the count did not rise through some blank page. The A4 size check stays as it is. The exported PDF with the optimiser page probably has a count asserted elsewhere that needs the same bump.